The image-decoding sources still include headers as "imageio/..." and call the size guard DecodedSizeAllowed. Now that the library sits under a toolkit namespace, with the limits header under a codec area, the readers should use the new include paths and guard name so the build stays consistent.

The JPEG reader includes "imageio/ImageLimits.h" and "imageio/ImageReaders.h". In decode it rejects images whose width and height fail DecodedSizeAllowed, passing 8 bytes per pixel for CMYK or YCCK sources and 4 otherwise. The TIFF, Qt, Photoshop and PDF readers make the same kind of check, and every reader and helper uses the old flat include prefix. Because the headers now live under toolkit/imageio and toolkit/codec, and the guard is named FitsDecodedImageLimit, these sources have to follow.

I'm keeping this a plain rename rather than adding forwarding headers or an alias for the old function name. Shims would leave two names for the same check and hide stragglers. The arguments and the early `return false` stay exactly as they are, so the limits themselves do not change. The other readers, ImageRep and ImageFileReader also need their includes updated. The existing size-limit tests should keep passing: an image just under the limit still decodes, and an oversized CMYK JPEG is still rejected.